A run in long batches, such as the plain Run with a large console batch, may go far past the history's checkpoint spacing between checkpoints. Then going back replays many more steps than the spacing promises. The batch loop is also written out separately in several places. Each run should take a checkpoint every `spacing` steps, however large its batches are. A run that goes on from an earlier step with new input must come back exactly, step by step, with the new input and never the forgotten input. Tests should pin both down.

Right now Debugger::Continue has its own loop. On each pass it caps the batch at the smallest of the remaining step limit, history_.StepsToCheckpoint() and the host's StepsBeforeEvents(), runs that many steps, tells the history with AfterSteps, and then handles events. The plain run path and the web session probably have similar loops of their own. Whether each one respects the checkpoint distance depends on how carefully it was written. A path that runs whole console batches without asking the history would take checkpoints only at batch ends. With a batch of 1 << 20 and a spacing of 16, a short program would then get almost none. Going back would replay from the start, not from at most 16 steps before.

I want one batch loop that owns the history bookkeeping: run_.RunBatches(limit, history, callback). It caps every batch at the checkpoint distance as well as the limit and the host's event spacing. After each batch it calls back so the caller can end the run or pause. Debugger::Continue then reduces to ending if over, processing events, and turning a pause request into a false return. The step limit becomes a private stepLimit_ rather than a public field. Putting a cap into each caller would fix the one path but leave the duplication that caused the gap, so I don't want that.

Two behaviours need a test. The first: a countdown from 300 (MOV, then SUB and BNE 300 times, then HLT) takes 602 steps. With spacing 16 and a batch of 1 << 20 there must be one checkpoint at the start plus one per 16 steps, that is 1 + 602 / 16. The second involves input replay after a branch. A program reads three numbers at steps 2, 4 and 6 and sums them in R3. The test runs it once with 1, 2 and 3, then goes to step 3, branches, and continues with 20 and 300, so R3 ends at 321. The history must count three input steps before step 8. Steps 3 to 7 must match the moments recorded live in two cases: replayed forward from step 0, and reached backward from step 7. The console's lines must be empty at the end, so no step asked for input again.

The edge cases are in the spacings. A spacing of 1 puts a checkpoint on every step, including the input steps. A spacing of 2 puts checkpoints exactly on steps 2, 4 and 6. A spacing of 3 puts them between the inputs. A spacing of 16384 leaves only the start, so every step after the branch is rebuilt by replay across the branch point. If replay ever took a forgotten input, such as the old "2" at step 4, the moments would differ. The last moment is taken again after ContinueRun so that it includes the end message on the screen.

Other places need to follow. The web session's Continue and Stop, and the workbench's Run and Stop, should go through the shared session commands rather than driving the debugger and its loop directly. Those callers still need a look to confirm they no longer run their own batches.